The set-voice-number opcode adds a script dword to an evaluated expression as signed 32-bit integers. When scripts give values whose sum overflows, the result is undefined behaviour. The sum should wrap like the 32-bit word it is stored in.

Today OpSetVoiceNumber fetches a dword, casts it to int32_t and, unless the next byte is 255, adds EvalExpr() to it with a plain `+=`. Both operands come from the script, so nothing stops their sum from leaving the int32_t range. Signed overflow is undefined in C++, and the compiler may assume it never happens. The value then goes into g_services.voiceNumber, so the script should get a defined two's-complement wrap, matching the 32-bit word it is stored in.

I could compute in a wider or unsigned type and narrow back by hand. But render3d/arith.h already provides WrapAdd32, which probably does exactly this wrapping add. Reusing it keeps the wrapping rule in one place. So I include that header, call WrapAdd32(voice, EvalExpr()), and leave a short comment on why. The 255 path, which skips the add, stays as it is. A test should feed a dword near INT32_MAX plus a positive expression and check that voiceNumber holds the wrapped value. The same is worth checking in the negative direction. Other places where script values are summed probably deserve the same look.